The split of a first-tier CPP/QPP contribution into its base and first additional parts is worked out twice: once when computing required employee contributions, and again when filling in the return lines for what was actually deducted. The two copies can drift apart. The split should be defined once, so that required contributions and the amounts reported on lines 30800 and 22215 always agree.

Right now employeeFromTiers builds the first-tier contribution as one product, t.first times the combined base-plus-first-additional rate. It then takes the first additional part in the ratio kFirstAdditionalRate to that combined rate, and the base part is the remainder, so the parts add up exactly. The return-lines code in employmentLines repeats the same arithmetic on firstCounted, using its own private baseRate helper. Both places take the base part as cents(amount − firstAdditional), and the rounding only lines up because the two copies are identical by hand. I want one exported splitFirstTier(plan, amount) that returns both parts, with a declaration and a short comment in the header. Both callers will use it, and the duplicate baseRate in the other file goes away. The combined rate goes into a small firstTierRate helper in the anonymous namespace, so that the product and the ratio share one definition.

A test should check that base plus firstAdditional equals the input exactly, after cents rounding, for both CPP and QPP. It should check that a slip deducted exactly leaves line 44800 at zero. It should also check that a zero amount splits into zeros.